The final float-to-16-bit conversion in WaveOutput::process calls the maths library's lrint once per sample. In a real-time audio callback that is a needless cost on every output frame. The conversion should be cheaper while producing exactly the same samples as before: round to nearest, ties to even, clamped to the 16-bit range.

Right now each mixed sample is clamped to [-1, 1], scaled by 32767, and passed to std::lrint before being narrowed to int16_t. Depending on the compiler and flags, lrint can turn into an actual library call rather than one instruction. This loop runs for every interleaved sample, two per frame. I could swap lrint for a plain cast or for adding 0.5 and truncating, but either would change the rounding, bias ties, and shift the output. What I need is the same behaviour for less cost. When __SSE__ is defined, _mm_cvtss_si32 on _mm_set_ss(v) gives round-to-nearest under the current MXCSR mode, and in the default mode that matches lrint. Elsewhere I fall back to std::lrint. I'll put this in a small inline helper in an anonymous namespace and add the xmmintrin.h include under the same guard.

On edge cases: the clamp keeps every non-NaN v within ±32767, so nothing can overflow and the cvtss integer-indefinite value appears only for NaN, which std::clamp passes through unchanged. The peak tracking is unaffected. A test should feed in values at exact half-steps, such as 0.5/32767 and 1.5/32767, plus the ±1 extremes, and check that the output matches lrint.